Across the screen tests, letting the emulated router's answers arrive and the screen catch up is written by hand again and again. It is usually waitUntilAnswered plus a spin on a never-true predicate for a guessed 0.3 to 1.0 seconds, and some places skip the first step. This makes tests slow and flaky. I want one reliable way to settle, used everywhere.

Today the two first-screen tests wait for the peers to answer and then call waitUntil with a predicate that always returns false, so the wait simply runs out its timeout, 0.3 here. The same idiom appears in many other test files with timeouts of 0.3, 0.4, 0.5, 0.6, 0.7 or 1.0. Some of those places omit waitUntilAnswered, and one fixture calls it twice around the spin. Each number is a guess at how long the answers take to reach the screen. That makes the tests slow and possibly flaky. I am moving the step onto the fixture as a single settle call on AppFixture, so every test settles the same way and the timing is decided in one place.

The helper has to cover what the hand-written versions did: it drains the peers' answers and lets the screen process them. Local settle wrappers that also advance the virtual clock keep their own wait afterwards. Waits for specific states, such as the health-mode tip changing from the default, stay explicit and are not folded into settle. The tests should still show that nothing leaks past the splash: the login button stays disabled, a step is still pending, and the tabs are not yet shown.